Cleaning the clipboard with the hotkey is slow when the clipboard holds a large copy, such as an image with many representations. Before any cleaning starts, every type on the clipboard is read in full, even though only the plain text is needed and often nothing changes. The hotkey should respond promptly by reading just the text first. When the cleaned text goes back, the copy's other representations should still sit beside it. If the user copies something else while the clean is running, the new copy must not be overwritten with text cleaned from the old one.

Today `readClipboard` first checks `PasteboardHygiene::isOffLimits`. It then captures a whole `PasteboardSnapshot`, pulling every type of every item. It takes the text from that snapshot and stores the snapshot in `Read::clipboardSnapshot`, so `writeBack` can replace the UTF-8 in it and write it back, or restore it if the write fails. That keeps one read consistent: the text that is cleaned is the text that gets replaced. The cost is paid up front on every hotkey press. That includes presses where the text comes back unchanged and, probably, nothing is written at all.

I will split the read in two. `PasteboardText::read` fetches only the text. It reports whether the clipboard is off limits, has no text, or has text, and it records the change count at which the text was read. `Read` keeps that count in an optional `clipboardChange`, replacing the snapshot. Its presence still decides `CleanTarget::clipboard` over `selection`. The full `PasteboardSnapshot::capture` moves into `writeBack` and runs only when cleaned text is actually going back. The snapshot fetch is now bounded and keeps one image type, which also keeps that later capture shorter.

Moving the capture later opens a window between reading the text and writing it back. I close it by refusing the write unless three things hold. The pasteboard's change count still equals the recorded one. The snapshot's own `changeCount` equals it too, since that is taken after the fetch and catches a copy landing mid-capture. The snapshot's `utf8String()` still equals `read.text`, in case the count alone misleads. If any check fails, the result is `WriteResult::failed` and nothing is written. If the replacing write fails, the fresh snapshot is written back as the restore, rather than a stale one.

The header's `Read` struct changes to hold the count, and the new header is included. Tests should cover several cases. A clipboard read should not fetch non-text types. A successful clean should replace the plain text and keep the other representations. Bumping the change count between read and write should yield a failure with nothing written. Changed text at the same count should also fail. Off-limits and empty clipboards should still map to `protectedClipboard` and `nothing`.